When a map description is opened in the defaults dialog for editing, its values are checked and corrected on reading. A missing picture, an unknown projection or an out-of-range value gets replaced, and saving then silently rewrites fields the user never touched. The editor should load exactly what the file says.

Today TDefaultsDlg::SetMapFileName starts from StandardMapData and calls ReadMapDataFile. That function loads the XML, then hands the root to ReadMapData, which validates the record and applies range rules. That suits using a map, but not an editor that writes the file back: whatever the checks replace is lost on save. I'll split the loading part (size check, LoadXmlFileWithin, the friendly error wording, the empty-root check) into a private helper. Both readers will then share the same error messages. A second, edit-only reader will call ReadMapElements on the root without the record check. My understanding is that its third argument selects this; I need to confirm it really skips the range rules.

The edit reader fills a copy and assigns it only on success, so a parse error leaves the dialog's data untouched. Elements the file lacks keep the caller's values, here the standard ones. While I'm at it, the ECETWidth edit should carry the same maximum the reader enforces. Tests should show that a file with a missing picture or unknown projection round-trips unchanged, that absent elements keep their defaults, and that a damaged file raises and leaves data as it was.